When a memo file's header carries a damaged next-free block number, such as 0 or one far past the end of the file, writing a memo that does not fit in place seeks there and writes. This can make the file enormous. Such a write should fail with a corruption status and leave the file as it is.

Today write3 decides whether the new body fits in the memo's old blocks. If it does not, it takes m->next_free as the target, converts it to an offset through block_offset, and writes. Nothing compares next_free with the real size of the file, so a bad header value sends the write far out and grows the file to match. A value of 0 would point at the header block itself. The check has to sit before the target is chosen and apply only when the write is not in place, because in-place writes reuse the memo's own block. I refuse 0 outright. Otherwise I allow next_free times kBlock3 up to file_size plus one block, which leaves slack for a file whose last block is short or padded. I compute in 64 bits so the product cannot wrap.

The other memo writer, fpt_write, and NDX block allocation need the same guard with their own block sizes, and I report XD_CORRUPT in each. A test should plant an oversized next_free in the header, append a memo, and check for XD_CORRUPT with the file size unchanged. It should also show that a valid header still appends normally.